Two benchmark sources each keep their own private copy of the routine that reads a "Vm…:" field from a process's /proc status in MiB. One reads any process by id, the other only the benchmark itself. The copies can drift apart. One shared helper is wanted instead.

In this file, statusMiB takes a process identifier string and a field prefix. It opens /proc/<process>/status and finds the first line that starts with the field. It parses the number after the prefix with std::stod and divides by 1024 to get MiB. It returns 0 when the file is gone, so a peer child that has already exited reads as zero. The other benchmark has a near-identical copy hardwired to /proc/self/status. I want a single definition in a shared header, ProcessStatus.h. I'm keeping the more general two-argument form, because it covers both uses: the other benchmark just passes "self".

Both files drop their local definitions and include the header. Every call site in the other benchmark gains the "self" argument. The behaviour stays the same: the 1024 divisor, the prefix match, and the 0.0 fallback. Both files may no longer need <fstream> or <string> directly, which is worth a look. The header has to mark the function inline (or define it in a source file) to avoid duplicate symbols.